Each day's preparation starts the economic refresh check from scratch and does not use the previous day's fetch result, so the day schedule cannot build on what was already fetched. The runner should carry that result from one day to the next. It should also use the announcer exactly as the configured factory builds it, without adding its own wrapper.

Right now prepareDay keeps the result of CheckEconomicRefresh in a local constant and passes it only to BuildDaySchedule. The next day's check knows nothing of the previous result. I will keep it in a new member, m_economicFetch, pass it into CheckEconomicRefresh, and store the return value back. The check then decides for itself whether to refresh or reuse, probably reusing the old value when no new fetch is due or one fails. On the first day the member is an empty QString, so the check has to treat empty as "nothing fetched yet". The early return on m_closing comes after the member is updated, which is fine, since nothing else reads it before the next prepareDay. CheckEconomicRefresh's declaration and its other callers need the new parameter.

Separately, prepareDay wraps the factory's product in JournalAnnouncer. I will take m_makeAnnouncer's result directly, so the factory must now return the owning pointer itself. If journaling is still wanted, the factory, or whatever builds it, has to add it, and that needs a look. Tests should pin down two things: the previous fetch value reaches the second day's check, and the announcer used by ReminderCheck is the object the factory returned.